The X end-to-end tests for the value menu are flaky on a slow or loaded display. After the event they wait for, they pause for a fixed 100 or 200 ms and then assert that nothing else happened: no macro menu, no message box, the edit text as expected. On a slow machine the pause can end before the window manager and Qt have finished, so a test can pass when it should fail, or fail for no real reason. Window exposure also uses the default wait, which no longer fits. The tests should wait until the display has truly settled and should allow scaled time limits.

The fixture shows the window and waits for it with a bare QTest::qWaitForWindowExposed. That uses Qt's default timeout and ignores the scaling that the other waits here probably get. Then there are three places, the right-click test and the two moments in the minus/undrawable-value test, where the code uses QTest::qWait(100) or qWait(200) after a positive WaitFor and then checks for the absence of something. A negative check after a fixed sleep is the weak spot. The sleep says nothing about whether the X server and the event loop have handled what the click or key brought, so on a slow run a late macro menu or a second message box arrives after the assertions have already passed.

I don't want longer sleeps. They only move the race and slow every run. The sibling tests are moving to helpers that ask the display itself, such as Settled, ActivateAndSettle and WaitActiveAndSettled, and to Deadline(ms) for scaled limits. So I'll use Settled(P->winId()) in place of each sleep and assert on it, which makes a display that never settles fail loudly instead of letting a stale check through. The exposure wait gets Deadline(5000) like its neighbours. A comment at the menu check says the point: whatever else the click brings has come once the events are handled.

The meaning of each test stays the same. A right-click on a value button opens pMenuBtn and not pMenuMacro. A lone minus makes no box and no undo step. Return on an undrawable value gives exactly one UnmeasurableMessage and resets the edit to "0". What they pin down is now reliable, because a second box or a stray macro menu that comes late is caught, not missed.